The workshop playthrough misses three faults in the boiler room and garden. Searching the drawer in the boiler room ends by handing the player a second oil can, though the toolbox's can is already held. Once the gear is fitted, the pump's wheel should turn about the axle it sits on. And when the pump runs, water should show only below the spout's mouth, never inside the spout above it. The story test should fail whenever any of these goes wrong, so that fixes to the level and its pictures stay fixed.

`PlayTheWorkshop` walks to `area_shed`, searches `area_drawer` with the drawer key and lock, then heads to the garden without looking at the inventory. At the pump it records squares of pixels around the broken wheel, under the spout and under the column. After the gear is fitted it checks three things: the wheel square changes by more than 500, the spot under the spout changes by more than 20, and the column stays mostly unchanged. None of that notices a duplicated reward or a wheel spinning about the wrong point. A loose "something changes under the spout" check also lets water drawn inside the spout pass.

For the oil can, counting inventory cells proves little. I want to know which objects are held. So I walk `GetInventory()` from `GetCount` through `GetItem` and compare each entry with `FindObjectByPath` for "l2_toolbox/oil" and "BOILER_ROOM/shed_reward". The first must appear exactly once and the second not at all, which names the fault directly when it returns. `std::count` over the collected pointers needs `<algorithm>`, and the panel type needs its header. `PlayTheWorkshop` is a free function over `CStoryPlayer`, not a fixture method, so I keep this as a local block with a small lambda instead of borrowing a helper from elsewhere.

For the pivot, a frame-difference test cannot tell a correct rotation from an off-centre one, since both change many pixels. What can tell them apart is that a wheel turning about the axle always covers a ring around it. So I sample single pixels 20 pixels left, right, above and below (685, 335). Each must read as brass, which I take to mean its red channel exceeds its blue by more than 60. That holds at any angle of rotation, so the frame I happen to catch doesn't matter. Before sampling I call `demo.PlayerMove(945, 470)` and step 20 ms, probably so that nothing drawn near the pointer lies over the sampled points. The failure message prints the colour in hex so a wrong sample can be read at once.

For the spout, I capture a small square at (800, 430), above the mouth at 449, before the repair, beside the existing squares. After the wheel turns I require fewer than 5 pixels to differ, with a per-channel tolerance of 16. The tolerance absorbs slight shading shifts without letting a stream of water through.

The existing checks stay as they are: under the spout still changes, and the column stays mostly quiet. The new assertions sit right after the wheel is seen turning, so the pump is running when they sample. The other test files also change in this round, but this test depends only on the level paths and the inventory panel's accessors.